The controller end-to-end test, and the other tests that match log output, check each line with the standard library's regex engine. We want these tests on the same RE2 engine the project uses elsewhere, so that log-format checks behave predictably and do not rely on std::regex. The pattern each log line must fit should stay the same.

In ControllerE2E.RequestsRefusalsStopsAndTheLogFile, the test reads the day's sys_drovane log. It runs each line through std::regex_match against one pattern: a timestamp with milliseconds, an INFO, ERRO or PANI tag, the message, and a trailing "[caller - file.cpp:line function -]" block. It counts the lines and expects more than ten. The logger unit test builds its whole expected text as a std::regex the same way, and I am moving both to RE2 together. std::regex is slow and can recurse deeply on long inputs, and `.*` over a long log line is exactly that kind of input.

The pattern only uses \d, \S, [^/ ], .*, repetition counts, character classes and an alternation, so RE2 accepts it as it is, and the raw string needs no change. RE2::FullMatch anchors at both ends, which is what regex_match did, so lines that pass or fail stay the same. I drop the <regex> include, add <re2/re2.h>, and make the pattern a const RE2. The test still needs to fail on any line that does not match and print that line.